Some of the code in the korvale namespace does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and single-statement bodies share a line with their if or for. The code should be reformatted to match the house style so that diffs stay clean and reviews focus on behavior. No behavior should change.

In Watched, the public and private labels start at column zero, and compare_exchange puts the Notify call on the same line as its if. The same one-line style shows up in SharedText::Set and in the Session tests, which also have a one-line for loop over threads and a lambda packed onto one line. None of this is wrong, but it differs from the project's formatter settings. The likely cause is that these spots were never run through the formatter, or were written before it was set up.

I'll apply the formatter's output by hand and not change any logic. Access specifiers get a two-space indent, and each single-statement if or for body moves to its own line without adding braces, since that is the style the formatter produces. Behavior has to stay the same: compare_exchange still notifies only when the exchange succeeds. The existing tests only need to keep passing, and no new test is needed.